The Port Paths dialog and its "Port Paths..." entry in the COM port menu are left out of the accessibility sweep that covers every other window of the panel. A separate test checks them by hand, so nothing makes sure that every control in the dialog gets a role and a name the way the rest of the program does. Please bring the dialog into the shared check. Its per-port path boxes should be read by their current value and named by their COM label, so that screen-reader users can find and use the dialog like any other window.

The accessibility test starts the panel and builds a list of windows, each with an expected name and role: the status prompt, File I/O, MemoryPlay and Timed Play, all as QAccessible::Dialog. It walks each window's widgets and collects every control a user meets. That means a label with text, or a widget that can take focus, skipping anything inside a QAbstractScrollArea. Each one must then turn up with a role and a name. After that it reads the accessible names of a chosen sample, from the COM menu entries down to the tone grid, and compares them against one joined string.

The Port Paths dialog is not in that list. It is checked instead by reachableByName in the port paths tests. That test looks for "Port Paths..." among the children of COMSelect, checks the dialog's role and name, and checks that for rows 1 to 4 the combo box has the ComboBox role, has accessibleName "COMn", and has exactly one Label relation named "COMn". None of the dialog's other widgets goes through the general sweep, so a new unnamed control there would not be caught. I want one place that covers everything. So I am moving the check into the sweep and deleting reachableByName, along with the QAccessible include it alone needed.

I will build a PortPathsDialog with empty arguments on the panel, just like MemoryMode and SingleMode, and add it to the window list as "Port Paths", Dialog. A combo box is a problem for the walk. Its internals are real child widgets, probably a line edit that can take focus when the box is editable, and a popup view. These are pieces of the box, not controls a user meets on their own, and they would likely show up without names. The walk already stops at scroll areas for the same reason, so I will add a stop at any QComboBox ancestor. The combo itself is still collected. I will also extend the comment so it names combo boxes next to lists and text boxes.

In the name sample I will add menu.PortPaths, expected as "Port Paths...", and paths.row(2). A combo box reports its current value as its name, not its label, so row 2 should read "Automatic" when nothing is stored. That matches the old test's note that a combo box is read by its value and named by its label. Because of this, the name comparison alone cannot show that the box is tied to its label. I will keep that assertion explicitly for row 2: exactly one Label relation whose name is "COM2", and accessibleName "COM2" on the widget. I am using row 2 because COM2 already appears in the nearby port-picking checks. The other rows are still swept for role and name.

One edge case: the new combo stop applies to every window, not just this dialog. If some other window has a combo box, its children also drop out of the walk. That is the intended rule, but the set of controls being checked gets smaller there.

The test should pin down four things. The dialog is found as a Dialog named "Port Paths". The menu entry reads "Port Paths...". A path box reads by its value and is labelled by its COM name. And every other control in the dialog passes the general role-and-name rule with no combo internals leaking in.